The server benchmarks each carry their own near-identical main(): they force the offscreen Qt platform when none is set, create the Qt and VCL application objects, install a message-box hook, register the server classes, and drive Google Benchmark. The copies have already drifted. The load benchmark counts message boxes and fails a run when one appears, while the relay benchmark only logs them. We want one shared startup for these GUI benchmarks, so every benchmark treats stray message boxes the same way and a new benchmark does not need to copy the boilerplate.

Today the load benchmark keeps a file-level counter, g_boxes. Its own main() installs a SetMessageBoxHook lambda that increments the counter, logs the text through SjisToUtf8, and answers with mrOk or mrCancel depending on the first button. RunLoad records the counter before the timed loop and skips with "a message box came" if the value has changed afterwards. The relay benchmark's main() is the same except that it does not count. The problem is this duplication. The startup code belongs to the harness, not to each benchmark, and because it is copied, the two files already behave differently when a box appears.

I'll delete both main() functions and include a shared GUI bench main from bench/support. That shared main takes over the offscreen default, QApplication, TApplication, the hook, and the benchmark::Initialize/Run/Shutdown sequence. g_boxes goes away. RunLoad instead reads a count through GuiBenchBoxesShown(), both before the loop and after it, so the skip condition stays the same. Only benchmarks that compare the count can fail on a box, so the relay benchmark will be counted but still won't fail because of one.

The shared main should not know about server-specific setup, so korinhub::RegisterServerClasses() cannot stay there. I'll move the call into the TServerWindowRun constructor, since both benchmarks build server windows through it. Registration may then run more than once per process, and I still need to check that repeated registration is harmless. g_floorP50 is specific to this benchmark and stays. Tests should pin down three things. The QT_QPA_PLATFORM default must only apply when the variable is unset. A box still gets logged and answered without blocking. And in the load benchmark, an increase in the shared box count still makes RunLoad skip.